The converter holds every line whole in memory before deciding whether it carries a number. A line with no LF for gigabytes, or an endless input such as /dev/zero, therefore makes memory grow without bound, and the converter can fail where it should simply work. Such lines should be handled with memory kept near a set line limit, whether the input is a regular file or a pipe. The output must stay byte for byte what it would be if the line had been read whole, including the line counts, CR handling, a 0x1A end and a leading UTF-8 mark.

Today the single-threaded reader and the piece readers both hand out whole lines, so the annotation always sees a complete line. Under the plain rule, though, only a digit run's length and its first seven digits decide whether a line gets a suffix. That means a long line can be decided partway through, once the run reaches its seventh digit, and the line does not have to be buffered whole. I plan to give the text reader a line limit past which it returns parts with no LF in them. For regular files I will let the piece reader mark a last line that runs past the limit, so it can be scanned stretch by stretch and then read again from its start to be written. For pipes the parts already seen have to be kept somewhere recoverable, so they go into a scratch file on disk instead of memory. Lines that need a column or normalisation still need the whole line and stay held as before.

The risky parts are the seams. A number can be split across a part boundary or across a stray CR that text mode drops. A run can still be open when the line ends and has to count then. A 0x1A inside the line ends the data. A UTF-8 mark on the first line has to stay first. Quoted fields in CR LF files need care. A line can also be all digits and longer than the limit.

The test should pin equivalence, not the mechanism. I take a fixed set of files that cover each of those cases and convert each one with a single thread where both the piece size and the line limit are 2^40, so everything is effectively held whole. That result is the reference. Then I convert the same file with small pieces (1, 16, 100), small limits (1, 7, 64) and one or two threads. The output and lines_written must match the reference byte for byte. The inputs are built from a 300-byte filler, which is already past every limit used.

The single reader takes a megabyte at a time, so the 300-byte filler would never push it past its limit. A second pass therefore rebuilds the same files with a 1,500,000-byte filler and uses piece_size 2^40, which goes through the single reader, with limits 7 and 4096. That exercises the scratch-file path.